The NV12-to-H.264 path hands the encode source texture from the graphics queue family to the video-encode family each frame, then back again. That return trip costs an extra release and acquire and a layout transition every frame. It also needs state tracking that breaks when a submission is refused or its wait fails: the graphics side can end up writing a texture whose ownership and layout no longer match what the device last ran. The conversion overwrites the texture in full every frame, so its old contents never matter. I want each frame to reclaim the source cleanly for the graphics queue, even after an earlier pass never ran, with no validation complaints.

Today `encode` in the test helper, like `VideoProcessorServer::encode`, records an acquire of the source on the encode queue, the encode itself, and a release back to Graphics. `cmdb_encode_video_frame` also transitions the source to `VK_IMAGE_LAYOUT_TRANSFER_DST_OPTIMAL` after `vkCmdEndVideoCodingKHR`. On the graphics side, a flag (`sourceWithEncode` in the test, `mSourceReturnPending` in the server) decides whether the next conversion acquires it back. In the server, the flag is set only after `submit_and_wait` succeeds.

That leaves a gap. If the graphics release runs and the encode submission does not, the flag stays false. The next conversion then writes the texture without acquiring it, even though ownership was already handed toward the encode family. The whole return trip exists only to preserve contents that the copy or compute pass overwrites anyway.

My fix relies on a Vulkan rule: a transition whose old layout is UNDEFINED discards contents and needs no ownership transfer. I'll add `cmdb_discard_texture`, which only sets the texture's recorded `mLayout` to `VK_IMAGE_LAYOUT_UNDEFINED`, so the next transition starts from there whatever a never-run recording left behind. The conversion calls it first, every time, with no condition. Then the release back to Graphics, the trailing transition in `cmdb_encode_video_frame`, and both flags all go away. I prefer this to making the flag bookkeeping more careful, because no flag can know what the device actually executed.

The new operation needs a slot in the graphics API table, so the slot-count `static_assert` rises from 153 to 154. The header and file comments describing the "and back" transfer also need rewriting.

In the test, the `encode` helper discards instead of conditionally acquiring, and `ARecordedFrameThatNeverRanMovesNothing` stops recording the release. The tests should pin down two things. First, consecutive frames encode under the validation layer without errors. Second, after an encode recording that never ran, the next frame's conversion and encode still succeed cleanly.